Writing the transfer disks has three rough spots. When disk 1's label cannot be read, the run starts that disk over without asking anything, so the user can neither fix it nor cancel. When a removable disk refuses the transfer folder, only two specific error codes count as write protection; any other code produces a generic error instead of a chance to insert another disk. And the completion message appears while the packed archive is still on the PC. The user should always be asked before disk 1 is tried again, and a refused disk should always be treated as write-protected. The completion message should come only after the archive is gone.

There are two ways a disk gets asked for again. For a later disk, `insert_again` stores the reason in `ask_reason`, and `step_identify` asks "Indsæt flyt-enhed nr. i" at step 1, with the reason as the first line when there is one. For disk 1, the reason goes into `restart_question`, and `start_again_with_first_disk` asks only when that pointer is non-NULL. So a NULL reason means two different things: for disk 1 it means "no question", and for a later disk it means "a question without a first line".

That mix-up causes the first fault. When `read_volume_label` fails in `step_identify`, it calls `insert_again(run, NULL)`, and the comment there says "a way out for disk 1 too". For disk 1, though, the NULL reason means no question, so `identify_first_disk` runs again at once. Unless that function asks on its own, the user never sees an OK/Cancel box and has no way out. `write_protected` also passes NULL, but there it is right not to ask: the user has just answered OK for the disk now in the drive.

I want to separate "ask or not" from "why". `insert_again` will take a flag for asking as well as the reason. It always stores the reason in `ask_reason`, and for disk 1 it records the flag next to `restart`. The question-building code in `step_identify` moves into one helper. That helper uses `ask_reason` as the first line when set, clears it, and sets `abort` when the user cancels. `step_identify` calls the helper for i > 1, and `start_again_with_first_disk` calls it when the flag is set, so `restart_question` goes away. The flag only matters for disk 1, because a later disk is always asked for at step 1. The label-read failure passes true, `write_protected` passes false, and the three DISK_CHANGED paths in `step_write_volume` pass true. The disk-changed question for disk 1 keeps its text, since the format string is the same with i equal to 1. I could have kept two fields and passed a dummy empty reason to mean "ask", but an empty first line would show in the box, and the two meanings would stay tangled.

The second fault is in `step_make_directory`. On a removable disk, only `ERROR_WRITE_PROTECT` and `ERROR_ACCESS_DENIED` lead to `write_protected`. A disk that can be read but refuses the folder may report some other code, depending on the drive. The user then gets a dead-end error, although putting in another disk would help. Since the disk has already been identified by then, I will treat any failure to create the folder on a removable disk as write protection. The "already exists" case keeps its own path before that branch. Non-removable drives keep the generic error text.

The third fault is ordering. In `write_transfer_disks`, `progress_fill` and `show_completion` run inside the branch with `lock_this_pc`, before `DeleteFileA(run.archive)`. I will move both after the delete and key them on `completed`. That way the archive is gone by the time the user reads that the files are copied, and on every other path `completed` stays false as before.

Tests should pin down the following. When disk 1 has no readable label, an OK/Cancel question for disk 1 must appear, and Cancel must end the run. A write-protected disk 1 must not be asked for twice. A disk-changed event on disk 1 must still show the DISK_CHANGED line above the request. A read-only disk that fails the folder creation with an unusual error code must get the write-protected box. And when the completion box shows, Data.zip must already be gone.